Every graph query that reports nodes creates a fresh discovery reader, collects announcements only during its own time-out, then throws them away. Repeated queries, such as those from vlm_graph_json, therefore miss nodes whose announcements arrived earlier. Node lists should build up across queries and stay current.

Today Graph::discover_with_nodes makes a DiscoveryListener, drains it every 50 ms until the deadline, drains once more and folds what it collected into node names. Every call starts from nothing, so a participant that announced before the call and stays quiet during it drops out. I want a long-lived reader held in the context, next to its other state, that keeps the latest record per participant. The header gains an overload that takes that cache by reference and cannot fail, because the reader already exists. The old signature stays and builds a throwaway cache, so current callers keep working and creation errors still come back to them.

Records have to forget participants that have left. Otherwise a cache that lives long would report dead nodes, and the cache also needs a size bound. I am also capping the last sleep at the time left, so a short time-out does not overshoot by a whole poll. Tests should check three things: records seen in an earlier call still count, departed participants disappear, and a zero time-out drains once.